The simulation run keeps a single count of processed series that every worker thread increments after each series. All the workers write to that one counter, so its cache line moves between cores after every series, and throughput probably drops as more threads are added. The per-worker data already takes care to keep each worker's streams on their own cache line. The counting should do the same. Progress reporting, the completeness check at the end of the run and the processed total stored in the results must still give the same numbers as today.

Right now SimulationRun holds one std::atomic<std::int64_t> processed. Each worker calls processed.fetch_add(1) at the end of process(), with the default sequentially consistent ordering. That count is read in four places: by run() to fill context.reach.processed, by runWorkers() in its 20 ms wait loop for tellProgress, by the final check that the count equals shareSize, and by reportProgress() when the report is not the final one. Every worker writes the same atomic, so the cache line goes back and forth between cores. Worker is already alignas(128) so that the streams of different workers never share a line. The shared counter undoes that.

My fix moves the counter into Worker as its own atomic, placed right after streams. Because of the alignment, each worker's counter sits inside that worker's own 128-byte block, and only that thread writes to it. A private function, processedSeries(), sums the counters over workers[0..workerCount). All four readers call it instead of the single atomic. The increment can use memory_order_relaxed. Nothing else is ordered by this count: it is only a tally, and the final comparison happens after every thread has been joined, and the join gives the needed happens-before.

I could instead keep a plain per-worker integer and add it up once after the join. Progress reporting, though, reads the count while the workers are still running, so the field has to stay atomic to keep those reads free of data races. A sharded counter with padding would also work, but Worker already gives each thread its own aligned block, so putting the counter there costs nothing.

There are a few edge cases. The sum loops over workerCount, not over `started`. Workers whose threads never started should still hold zero, so the total comes out the same, as long as the counters start at zero at the beginning of a run. I need to check whether a Worker is reused between runs, and if it is, reset processed there. The mid-run total read this way is not an instant snapshot, because each counter is read at a slightly different moment, but it never goes down and never goes above the true count, which is all a progress display needs. Reading shareSize together with the per-worker counts at the end after the joins is exact.

A test should run the simulation with several workers and check that context.reach.processed equals shareSize and that runWorkers reports the run complete. It should also check that a run that is stopped partway reports a partial count smaller than shareSize. With a single worker, the result should match what the old counter gave.